The wave filter code and the MIDI filter code each carry their own private copy of the logic that, after a subdevice is registered, finds its device interface under a category and writes the proxy class ID and a friendly name into that interface's registry key. The copies match line for line. A fix made in one can easily be missed in the other, and each new subdevice kind would need a third copy. We want a single implementation that both kinds of filter use, with the registry results unchanged. Both files should also follow the project's current formatting.

Inside its anonymous namespace, the wave filter source defines four helpers. EndsWith does a case-insensitive ASCII comparison of the tail of an interface link against the subdevice name, and it requires a backslash right before that name. SetText writes a REG_SZ value including the terminating null. UsableName accepts names that are non-empty and shorter than 64 characters. WriteInterfaceKey calls pc::PcGetDeviceInterfaces for a category and walks the double-null list to the first link that matches. There it opens the interface registry key, writes CLSID as {17CCA71B-ECD7-11D0-B908-00A0C9223196}, and writes FriendlyName only when the name is usable. It then frees the list. If no link matches, it returns STATUS_OBJECT_NAME_NOT_FOUND. RegisterOne calls it for KSCATEGORY_AUDIO, then for KSCATEGORY_RENDER and KSCATEGORY_CAPTURE when a play or record pair exists.

The MIDI filter source begins with the same EndsWith and SetText, copied exactly. It probably carries the rest of the set as well. I need to confirm that before I delete it, and check whether any of it has drifted from the wave copy. The problem is simply duplication. These helpers depend on nothing specific to wave or MIDI, only on a category GUID, the subdevice name, and a friendly name.

I'll move them into a shared unit, driver/audio/subdevice_keys.h plus its implementation, and expose one entry point, WriteSubdeviceInterfaceKey, with the same three parameters. EndsWith, SetText and UsableName stay private to that unit. I could instead fold the writes into a larger registration helper that also creates the port and calls PcRegisterSubdevice. That doesn't fit here, because the wave side uses PortWaveCyclic and the MIDI side uses a MIDI port, and each decides for itself which categories get keys. Sharing only the key-writing step keeps both call sites in control of ordering and of their early exits on failure.

Behaviour has to carry over exactly. That covers the backslash check, the case folding of A–Z only, stopping at the first match, the not-found status, always freeing the list, and skipping FriendlyName without failing when the name is empty or 64 characters or longer. The status chaining in RegisterOne doesn't change. A failure on the audio category still stops the render and capture writes. Besides the wave call sites, the MIDI call sites need renaming to the new function, both files need the new include, and the new source file probably has to be added to the build.

While I'm editing both files I'll rerun the formatter so they match the project's current column limit. Long aggregate initialisers, the connection tables, the pin descriptors, the DataRangeIntersection signature and conditions, and a few long statements all get rewrapped. None of this changes values or order. I'll check that each pin descriptor keeps its ten fields in the same positions and that the connection arrays keep the same entries.

A test for the shared function should use a fake interface list. It should confirm that a link ending in a backslash plus the name in different case matches, and that a link with the name but no preceding backslash does not. It should check that the CLSID and FriendlyName values are written with their null terminators, and that a name of 64 characters gets only CLSID while a shorter name gets both. A list with no match should return not-found, and the list should be freed on every path. A registration test should confirm that a wave subdevice still writes keys under the audio, render and capture categories.